The report header directories are mixed up. ForestLocation sits under report/head but is only meaningful for single-log output. RowCells, SingleLogHeader and SingleLogQuery live under report/single but are shared by other report sections. LotSummary, Statistics and Totals are totals logic, not head lines. Each component should live where its role belongs, so readers can tell what is shared and what is section-specific.

SingleLogSection currently pulls RowCells, SingleLogHeader and SingleLogQuery from report/single, and ForestLocation and LotSummary from report/head. Other consumers reach into report/single for the shared pieces. JacketMeasurement, a separate header test and probably other sections use SingleLogHeader or RowCells, and a query test uses SingleLogQuery. I want to move the shared helpers into a new report/common folder. LotSummary, Statistics and Totals go to report/totals. ForestLocation moves in beside the single-log code. I prefer relocating files to leaving them in place with forwarding headers, because shims would keep the confusing paths alive.

Nothing about behaviour changes, only paths. Every includer has to be updated: this section, JacketMeasurement, SingleLogHeader's own source, the header test, the other section that uses SingleLogHeader, the head-list and location tests, the query and lot-summary tests, and the section test that covers totals and statistics. The build file lists also probably need a look. The test is a clean full build plus the existing suite passing unchanged. Any stale include path then fails at compile time.